The SMS gateway account settings are read from tbKSNSMSAyarlari in more than one place, and the shared reader ignores the stored version, so the gateway never gets the configured version. The bulk SMS send form also keeps its own query opened when the dialog is built. One reader that includes the version should serve every caller.

Today SMSAyarlariOku selects kullanici_adi, parola, kanal_kodu, developer, originator and sms_tipi from tbKSNSMSAyarlari and fills a TSMSAyarlari from the first row. The version column exists but is never read, and an existing test even pins "without version". Separately, TfrmTopluSMSGonder opens a QueryDataSet with SELECT * in its constructor and builds the account through its own accountSettings. That gives two copies of the same mapping, and the form's copy is probably stale by the time a send starts.

I will add version to the select, between developer and originator, and fill account.Version. The indexes for originator and sms_tipi each move up by one, so I have to renumber them carefully. I will return early when there is no row, so an empty table still gives empty texts and type 0. I will rename the reader to readGatewayAccount and include QSqlQuery directly instead of relying on other headers to bring it in. The bulk form should then call it on FContext.conSMS when it starts sending, and drop qrySMSAyarlari and accountSettings. The old test should become one that expects the version to be read. It should cover the empty table and a filled row, and check every field, including Version and SMSTipi.